Several document-opening tests each declare their own identical opening shell, one that refuses any password prompt and ignores the shown document. Other helpers are copied between tests the same way. These should come from one shared test-support place, so the tests stop drifting apart and are easier to read.

In this test file an anonymous-namespace class Shell implements IOpeningShell. askDocumentPassword returns false and showOpenedDocument does nothing. The SaveLeftovers test uses it to open the package through DocumentSession::open. The same class is pasted word for word into the missing-document, failed-swap, document-mark, read-only-package and workspace tests. If IOpeningShell ever gains a method, every copy would need the same edit. I'll move it once into support/SilentOpeningShell.h with exactly the same behaviour and include that header here, so the local class and its use become SilentOpeningShell.

I'm not making the shell configurable. Every caller wants the same silent refusal, and a single plain class keeps each test's intent obvious. The behaviour must stay identical, so no test result should change. The existing assertions still pin it down: the document opens and the newest transaction reads "récente". The sibling files get the same swap. Their other duplicated helpers move to shared support headers too, for example the package snapshot, the dismissing alerts and the stopped-at-step file operations. The build files probably need a look for any new support sources.